A playlist entry currently keeps its caption and each of its sub-items (artist, album, track, time, genre, year, comment, path) as separate strings. Big playlists therefore cost far more memory than the text they hold. I want each entry to keep its texts compactly, while every column still reads back exactly as before. That includes very long texts, entries from damaged list files with fewer sub-items than usual, and entries with none. Copies must stay independent of the original, and saving, loading, tag updates and adding files must behave exactly as they do now.

Right now TPlaylistItem is a plain struct with a public caption string and a public subItems vector. Code everywhere reads and writes those fields directly: tests compare item.subItems against a vector of names, assign item.subItems[siTime], build items field by field, and call subItems.empty(). For a song there are eight sub-items and a caption, so every entry carries nine separate string objects, and most of them are short or empty. That overhead per entry is what makes large lists expensive.

My plan is to make the item own its texts in one block together with the end positions of each text. The width of those positions depends on how long the texts are, so they are stored in 1, 2 or 4 bytes. For that to work the fields have to become private. Reading goes through Caption(), SubItem(i), Column and SubItemCount(). Writing goes through SetCaption, SetSubItem, and a constructor that takes a caption and a list of sub-items. I could instead keep the vector and just shrink the strings, but that leaves the per-string and per-vector overhead in place, so the gain would be small. Keeping the public fields is also ruled out, because any direct write would bypass the packed layout.

The edge cases need care. The lengths 200, 300 and 70000 cross the boundaries between one-, two- and four-byte ends, so each one has to come back whole, with the time and path intact. SetSubItem at an index past the end should do nothing rather than grow the item, which keeps damaged items the size they were. Setting a sub-item from another sub-item of the same item reads from the buffer being rewritten, so the value must be copied before the buffer changes. A copy must not share storage with the original. Equality has to compare content, so a default-constructed item equals one built from an empty caption and no sub-items.

Caption() probably returns a view rather than a std::string. Callers that need an owned string will need an explicit conversion, for example where the history records the caption or where the playback code takes the path from ItemPath. I'll need to check the other call sites for the same issue. Tests that compared whole sub-item lists need a small testing helper, SubItems, which rebuilds a vector of strings from an item. Tests that built items field by field switch to the constructor.

In this add-files test file, the work is mechanical: caption reads become Caption(), and each subItems comparison goes through SubItems. The expectations themselves stay unchanged. The tagged-file column values, the "--:--" time, a station having no tag and no length, and the file name as caption when tags are not read must all still hold. That shows the new storage changes nothing users see. The new playlist-item test covers the long texts, edits, copies and equality, and the columns-and-path test covers the no-op past the end.